When a table is created with calculated columns, nothing about those columns is stored in the catalogue. Reading the table back gives the wrong result types for those columns, and other programs see no expressions. Creating such a table should store each calculated column's properties with the table's catalogue entry, so the definition survives being reopened.

At present registerTable takes only the write context, the catalogue, the name and the definition page. It writes the MSysObjects row, owned by the database's owner, and then the MSysACEs rows for the file's Jet version. There is no way to pass the table's property blob, so Database::createTable leaves the row without one. Calculated columns need their expressions and result types kept in the properties, which is probably where readTableOf now gets its typing. The definition page alone cannot hold them.

I am adding a properties parameter that defaults to empty. Callers with nothing to store stay as they are, and registerTable writes properties only when it is given some. createTable builds the blob from the column definitions and expressions, and passes an empty ByteString when no column has properties. A test should create a table with a calculated column, reopen it, and check that the column comes back typed by its result. A second test should confirm that a plain table gets no property blob.